Many engine headers still sit loose at the top of the engine directory: image failure and image file handling, logging, the render context, the VFS and others. That makes subsystem ownership hard to see. Group them by subsystem (render, logging, files) and update every include, including the image-loading code, so the build stays green.

This file decodes images through stb_image and SDL. It includes image_failure, image_file, log, render_context and vfs straight from the engine root, next to texture_limits, which already lives under engine/render. The layout is mixed, so the include paths say nothing about which subsystem a header belongs to. I'm moving the image headers and render_context under render/, log under logging/, and vfs under files/. The other files that include these headers need the same path updates: the screenshot and texture code, the tests, the script bindings. I'm editing the include lines only, not adding forwarding headers at the old paths. Stubs would let stale paths keep compiling quietly.

Nothing in this file's behaviour changes. The code after the includes stays as it is. In the frame executor header, the canvas declarations are also going into a canvas header under render, and its includers pick that up. No new test is needed. The real check is a full build plus the existing image, screenshot and texture tests, which confirms no stale include path is left anywhere.